The test sources and window code are formatted by hand and it shows. Include lists are in no particular order, some lines run far past the width the rest of the code keeps to, brace initialisers are spaced one way in one place and another way elsewhere, and the layout table in the main-window test puts two entries on each line, which makes it hard to scan. I want these files brought to one consistent, formatter-driven style so that later changes produce small, readable diffs. Behaviour must not change, and every test must keep asserting exactly what it asserts today.

The main-window test has the usual drift of hand formatting. Its includes are out of alphabetical order: "window/MainWindow.h" sits second and "history/HistoryFile.h" sits before "desktop/TrayIcon.h". The `init` and `cleanup` slots each take four lines to call `beginTest()` and `endTest()`. The `everyControlInItsPlace` table packs two `Expected` rows per line and pads them with uneven spaces. Several `QCOMPARE` and `QVERIFY` calls run well past the width the rest of the file keeps to. The sibling files show the same pattern: the tray-window test, `MainWindow.cpp` and the control-creation source all have unsorted includes, unspaced braced initialisers such as `{.clickBalloons = true}`, and very long lines.

Fixing this by hand, one file at a time, would only produce a new flavour of inconsistency. I would rather run the whole set through the formatter in one pass and take its output as it comes. That gives one rule for spaces inside braced lists (`{ ... }`), line wrapping at a fixed width, and alphabetised include blocks. Line wrapping also breaks before binary operators, which is why the `loadSamplesButton` assignment moves its `=` onto the next line. It keeps short member functions on one line, so `init()` and `cleanup()` collapse, but it expands free functions in namespaces onto several lines. That is why helpers like `fakeOf` and `hiddenInTray` in the tray test become multi-line. I accept that asymmetry because it comes from the tool, not from taste.

A few results look odd, and I want to be sure they are harmless. In the `_data` function, the formatter breaks each `QTest::newRow(...) << "Check1" << "x" << ...` chain between consecutive string literals, so each row spreads over three lines. It is uglier than before, but it is what the tool does with adjacent string operands. Hand-tuning it would fight the next run, so I leave it. The expected-layout table becomes one entry per line. I have to check that every name and every number (left, top, width, height) carries over unchanged, because a typo there would quietly change what the test asserts.

The include reordering is the only part with any real risk. In the control-creation source the blank line that separated "window/MainWindow.h" from the rest goes away, and there and in both test files "window/MainWindow.h" drops to its alphabetical slot. The blank line between the Qt headers and `<memory>` or `<limits>` also disappears, so those become one block. In `MainWindow.cpp` its own header stays first, with its own group. The others reorder, so the backup and history headers and "base/RoutineNames.h" move to their sorted positions. If any header only compiled because something else happened to be included before it, the new order will expose that. So I need a full build of every touched file, not just a glance.

Nothing else in the project has to change to support this. The `HoverTargets` initialiser and the `DestinationOptions` construction in `MainWindow.cpp` only gain spaces and new indentation, and the fields and their order stay as they are. I should still look over the other files the formatter touches for anything that is more than whitespace.

No new test is needed. The point is that the existing suite, including the tray-window tests and the layout table, builds and passes with identical assertions. The bad-settings rows should keep the same values, descriptions and line numbers 140, 141 and 81. A second formatter run over the result should change nothing.